The screen capture helper we use for taking pictures of tolvane.exe under Wine can only grab the whole screen after a fixed wait. For documentation shots we usually want just the program's own window, so we have to crop every image by hand. Also, a fixed delay is fragile: if the window is slow to open, the shot catches an empty desktop. It would help if I could optionally give a window title and get a BMP of only that window, taken once it is actually visible. If it never appears, I want an error instead of a useless image.

Right now main optionally sleeps for argv[2] milliseconds, lists the visible top-level windows with EnumWindows, then sizes a compatible bitmap to SM_CXSCREEN by SM_CYSCREEN and BitBlts the screen DC from its origin into it before writing the BMP. The capture is hard-wired to the full screen, and it cannot wait for a specific window. I want an optional third argument, a title, which keeps the existing usage working: with one or two arguments nothing should change.

The simplest way is to describe the capture as a RECT. It starts out as the full screen. When a title is given, I find the window and replace the RECT with GetWindowRect of it. Width and height then come from the RECT, and the BitBlt source offset becomes area.left and area.top. I still copy from the screen DC rather than the window's own DC or PrintWindow, because under Wine the screen DC is what already works here. Copying from the screen also includes the frame, which is what a window screenshot should show. To handle a slow start, I poll FindWindowA up to 400 times with 50 ms sleeps, and a window only counts once IsWindowVisible says so. After that I wait another 500 ms so the window has time to paint. If it never shows, I print an error naming the title and return 1, the same failure style as the usage exit of 2.

Edge cases: the title has to match exactly, because FindWindowA does no partial matching. If part of the window is off screen, the rectangle reaches past the screen, and it is not clear what gets copied there. The usage text and the header comment both need the new argument. To test, capture a known window by title and check that the BMP dimensions equal its GetWindowRect size. Also check that a missing title exits with 1 and writes no file.